When opening the databases leads to a different data folder being chosen, this copy keeps the lock of the old folder and never locks the new one. Another copy could then write to the same tables. The new folder should be locked, or the user told it is busy.

Today `open_database` calls `ueberpruefe_datenbanken(dbpfad)` and then carries on with whatever `dbpfad` now names. The lock taken at start-up still refers to the old folder's `sem.fct`. If the check picked another folder, nothing takes that folder's lock. `darf_schreiben_sperre` also trusts `semaphore_gesetzt` alone, so this copy keeps writing as if it held the lock.

Before the check, I record the previous `dbpfad` and whether the lock was held. Afterwards, I compare `pathcomplete` of the old value with `dbpfad`. If the folder changed, I run the same lock step that start-up uses, inside the existing `schritt` wrapper. That step first drops a held lock whose file is no longer at the current path, then takes the new lock or reports that another copy holds it.

I reuse that step rather than calling `setze_semaphore` directly, because the busy case needs the message. I pass `hielt` as the "report" flag. My reasoning is that a copy that already lacked the lock was probably warned at start-up, so it does not need a second message.

The start-up code and the write check in `DB_Interface::darf_schreiben` should switch to the same held-lock test. That way a lost lock shows up wherever writing is decided.

A two-process test should pin down the result. Whatever happens to the folder or the lock file, the two copies never both write, and the tables hold only the values of the copy that was allowed to write.